The wait overlay (SSWaitView) pays to load and draw its screen-sized dimming picture as soon as it is built, even though the background is meant to fade in and the first frames hide it. This adds cost to every time the wait view shows. The picture should only be loaded once the fade actually makes it visible. The fade itself should look the same.

Today the constructor calls setImageNamed("wait_view_bg_full") on m_background right away. So the full-screen picture is loaded and drawn while the overlay starts out invisible. fadeInBackground then runs a 16 ms scheduler task that eases the alpha from `from` toward 1 over 300 ms. Drawing a screen-sized image for frames where it cannot be seen is wasted work, probably noticeable on the path to first frame that the launch benchmark now measures.

I'll start the background at alpha 0 with no image. Inside the fade tick I'll assign the image the first time the computed alpha is above zero and imageName() is still empty. Then I set the alpha as before. Doing it in the tick rather than in fadeInBackground's setup means the first tick, where the eased alpha can still be 0, does not trigger the load. The emptiness check keeps it to a single load across repeated fades.

I still need to look at any other path that sets m_background's alpha or shows it without the fade, since it would now show nothing. A test should check two things: no image name before the fade, and exactly "wait_view_bg_full" once alpha becomes positive.